Input the user makes while the program waits, typically on the database, is judged by two separate lists of event kinds. One decides which deliveries run as the user's commands. The other, kept privately in the main module, takes queued input off the queue before a message box. The two disagree: a context menu or a drop taken off is not reported as a command that was not carried out, and timers still fire during that step. One shared definition of the user's input is wanted, so that both paths agree.

Today the application object has IsUserInput, which notify uses to run each delivery inside the registered AroundInput step. The step is also handed the receiver. Separately, ModMain's TakenInput installs an application-wide event filter and sets a takingOff flag. It runs processEvents with AllEvents for up to 8 passes, stopping once a pass takes nothing new. Its own switch counts a press, a double-click, a key, the wheel, a shortcut and a spontaneous close as commands. It takes a context menu without counting it, does not take a drop at all, and counts only mouse releases before letting held buttons up. Because it runs all events, a timer queued before the wait fires in the middle of the step.

I want one classification in Application, KindOf, sorting events into Starts, Ends, Moves and None, and I want both notify and the take-off to read it. The take-off moves into Application as TakeOffQueuedInput, so it can sit in notify next to the wrapping instead of layering a second filter on top. While it runs, only the window's own events go through: no timers and no input. It still returns how many of the events it took would have started something. A button left down by a press whose release was taken is let up. A close the program asks for itself stays None.

The receiver argument of AroundInput goes, and I still need to check every registration of the step. Code that relied on a zero-delay timer during that step, such as DlgAppt's select-all on focus, probably has to move to a shared forms helper. The test's posting helpers become a shared QueuedInput, and the test desk's action gets a shortcut. Tests should pin that a queued shortcut, context menu or drop is taken and reported, that the input runs normally after a quiet wait, and that a repeating button stops.